The math headers and tests do not follow one consistent formatting style. Some free functions sit on a single line while others span several, and many expressions and calls run past the line width the rest of the code keeps to. The whole math code and its tests should be brought to the project's formatting rules, so that the formatter leaves the code untouched and future diffs show real edits rather than layout churn. No behaviour should change.

In this helper header, the glm conversion functions are written as one-liners: ToGlm for vectors, quaternions and matrices, and FromGlm for vectors and the quaternion. The formatting style I'm applying does not keep short free functions on one line. It does still allow short functions defined inside a class body, as the Quaternionf operators and the Get accessors show. So every free inline helper here gets a body on its own lines, with braces on separate lines. FromGlm for mat4 is already multi-line and stays as it is. The same rule and a tighter line width also hit the matrix and quaternion headers and several tests, where long calls and expressions wrap.

I'm running the formatter across all of these files rather than hand-editing only the worst lines. Partial edits would leave the tree out of step with the style, and the next run would churn it again. The cost is a wide but mechanical change, and none of the function bodies change.

One awkward spot is the trailing "// both column-major" comment on the mat4 ToGlm. Once the function spans several lines, it ends up after the closing brace, where it reads oddly. It could move above the function like the glm::quat note does. It is harmless, though, and I'll leave its placement to the formatter. No new tests are needed. The existing glm comparison tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.